The manual window handles a few things badly. A table with three or more columns gets squeezed into a narrow window and wraps until it is hard to read. A quote is drawn as plain text. Clicking the caption under a plain picture does nothing, even though people expect it to open the picture. The viewer also cannot be opened on a picture that is not among the page's pictures. Wide tables should keep their column widths and scroll sideways, and quotes should look like callouts. A plain picture's caption should open it whole in the viewer. A start picture from outside the list should show with no "n of m" position. Action buttons should carry names tests and tools can find.

Today the manual page lays every table into the page width. A four-column reference table, like the one the modules section now gets, ends up with one or two words per line and rows several lines tall. A quote ("> Filters shape the tone.") is laid out like body text. A plain picture is a button sized exactly to its thumbnail, 320 by 210 for the window shot. Its caption sits outside that button as a separate label, so a click on the caption hits nothing.

For tables I want a split by column count. Two-column tables stay as they are: they fit and wrap well, and "the-window" section has one I can use to check that. A table of three or more columns goes into its own scroll area named "manual.table.scroll". Its content widget keeps the columns' natural widths, and the area is exactly as tall as the content, so no row wraps and none is cut. I turn the horizontal scroll bar policy off so no bar eats height. The range still exists, so trackpad and wheel scrolling work and the page can set the value. I considered letting the whole page scroll sideways, but one wide block should not shift the prose around it.

Quotes get a container named "manual.quote" on a faint rounded fill. Its text block uses the callout text style, so the quote matches the Try and Listen boxes rather than inventing a new look.

For plain pictures the simplest fix is to make the caption part of the button. The button stays 320 wide but grows taller than 210 plus the spacing. A click anywhere on it, including near the bottom edge where the caption is, opens the viewer on that picture, whole. The none.png thumbnail keeps its width of 105. Only its height changes, so the old exact-size check becomes a width check. Detail thumbnails like the rack shot keep their 320 by 160 size.

The viewer needs to accept a start picture that is not in the list. In that case it shows the picture with an empty position, and turning forward goes to the first listed picture with "1 of 2". A start picture that is in the list keeps its normal position, such as "2 of 2". I also want every action button named by its kind plus its label, for example "manual.try.Open Init", "manual.listen.A wide pad" and "manual.ask.What is resonance?". The shell test then finds "manual.try.Tutorial: Filters" and clicks it to start the tutorial. Prefix lookups like "manual.try" must keep working for the existing click checks.

The tests pin down these points. The wide table is a QScrollArea at block 1 with the scroll bar policy off, content wider than the viewport, a positive scroll maximum, and equal heights. Renders are saved narrow, scrolled and wide, and the window is resized back before the quote checks. The quote is block 2, with matching text and the callout point size. Navigating back and opening the two-column section leaves no table scroll area. A caption click reaches a full viewer on the window shot. The viewer test covers the outside-the-list position, and the button names are checked in page order.